In the product edit form, nothing on the text boxes shows which one holds the keyboard focus, so during fast data entry it is easy to lose your place. The box that has focus should get a cyan background, and it should go back to the normal window colour once focus moves away. That way the active field is always visible.

Right now the Tfrproductedit constructor builds each QLineEdit in a loop, puts it in the grid and records it in boxes_ by name. None of these boxes reacts to gaining or losing focus, so the only sign of focus is the cursor. I want a single place to handle highlighting for every box. Installing this editor as an event filter on each edit inside that same loop does that, and it saves me from subclassing QLineEdit or wiring up signals per widget. When eventFilter sees FocusIn, it copies the edit's palette and sets QPalette::Base to cyan. On FocusOut it resets the palette to a default QPalette() so the widget goes back to inheriting the window's colours and nothing stale is left. The filter never swallows an event. It always hands off to RecordEditor::eventFilter, so any filtering the base class does keeps working. It also has to ignore anything that isn't a QLineEdit.

The header needs the eventFilter override declared, and the source needs QPalette and QEvent. ComboBox3 and any other non-line-edit widgets don't get the filter, so they stay as they are. A test should send a FocusIn to a box such as Edit8 and check that the Base colour is cyan. It should then send a FocusOut and check that the colour is no longer cyan.